The progress-log tests for the common window check each recorded answer field by field behind a size assertion. When one fails, the output shows only the one field that differed. The log should be checked as a whole list, so a failure prints every answer that was actually recorded.

Right now the test asserts that `progress.answers` has size 2. It binds references to the two entries and then runs eight separate field expectations on `window`, `asked`, `given` and `right`. If a third answer turns up, or the order is swapped, the failure message names a count or a single field, not what the log really held. The same pattern repeats in the key, listen and sentence tests. So the fix belongs in the shared test support: an `operator==` for `Answer` in namespace `platform`, so it is found by argument-dependent lookup. Next to it goes a `PrintTo` that writes the window, asked, given and right or wrong, so gtest can print a `QVector<Answer>` readably.

With those in place I compare `progress.answers` to a `QVector<Answer>` built from brace-initialised entries in field order. The extra parentheses keep the braces' commas out of the macro arguments. The expectation has to cover the same facts as before: the first entry is common, A, A and right, and the second is common, B, Q and wrong. The score checks that follow stay as they are.